During a long first upload to the calendar server, the tray status shows only that a sync is running. It gives no sign of how far it has got. Users should see how many of how many changes have gone out while sending. That count should disappear once the sync ends, so a big first upload doesn't look stuck.

Today SyncController::Status carries a state, a message, a failure kind and the waiting count. statusChanged fires only on state transitions, so the tray can show nothing finer than "syncing". The engine probably knows how many changes it has sent. I'll give Status two counts, sent and toSend, that are both zero outside sending. I'll also add a separate progress signal. I could reuse statusChanged, but listeners probably treat each statusChanged as a transition, so a distinct signal that carries the same Status is cleaner. CalendarSyncLink can connect both signals to the same OnStatus.

The controller fills the counts from the engine's progress and clears them in Finished. This way a failed or stopped sync does not leave stale figures behind. The tray mapping and text need matching fields and a "sending" string. The test should pin the sequence of reported pairs for a two-change upload, {0,2} then {1,2}, and check that both counts are zero once the sync settles.